In lists whose rows carry their own buttons, the row that Tab reaches and the list's current row drift apart. Working a row's control leaves the list's current row behind. Moving with the arrow keys on the list itself does not change which row Tab reaches. Page Up and Page Down do nothing on a row's button. Clicking a half-visible button can also scroll the list under the pointer, so the click is lost. The row a user works should be one row, however it was reached, and paging should move a screenful.

Right now a list keeps its Tab row in a property on the view. `makeTabRow` writes that property and calls `sortOut`, which, going by its use, settles which row's controls Tab reaches. `moveWithin` handles the arrows, Home and End on a button in a row. It finds the target control, calls `makeTabRow` with the landed row, calls `view->scrollTo` on that row and then focuses the target. Nothing ties the Tab row to the selection model's current index. That is the cause of the drift. Keys on the list itself move the current index but not the Tab row, and a row's control moves the Tab row but not the current index.

I will make the link run both ways. `makeTabRow` will also set the selection model's current index to the row, with `NoUpdate` so the selection stays as it is. It keeps the current column, clamped to zero when there is none, and does nothing when the view has no model or selection model. For the other direction, `sortOutSoon` is where every list with row widgets passes already, so it can hook `currentRowChanged` and call `makeTabRow` for any valid current index. The hook must be made once. I mark the selection model itself, not the view, because a view can get a new selection model with a new model, and then it needs a new connection. There is a loop to check: `makeTabRow` sets the index, the signal fires, and `makeTabRow` runs again. The second call finds `current.row() == row` and does not set the index again, so the loop ends there. `makeTabRow` also has to move above `sortOutSoon` so both it and the new hook can call it.

Scrolling is the delicate part. Setting the current index normally auto-scrolls to it. If that happens on a mouse press, a half-visible button moves between press and release and the click is lost. So I turn `autoScroll` off around `setCurrentIndex` and restore it after. For the same reason I drop the `scrollTo` in `moveWithin`. Keyboard focus gets scrolled into sight by the focus-in filter in the scroll-area helper: `bringIntoSight` scrolls an item view to a cell widget's index on any focus-in whose reason is not the mouse. That works only if `keepFocusInSight` is actually installed for the app, and that still needs a look.

Page Up and Page Down fit into `moveWithin` next to Home and End. The distance is `rowsInSight`: the viewport height over the height of the current row's cell, kept at least one, with the cell height also kept at least one so nothing divides by zero. Page Up starts at `max(0, row - n)` and searches toward the current row (direction 1). Page Down starts at `min(rows - 1, row + n)` and searches back (direction -1). That way a row without controls at the far end still lands on the nearest row that has one, within the page. This assumes rows of similar height, which is what "rows like the one of `cell`" means here.

Edge cases: an invalid current index, for example after a reset, is ignored. A negative row still returns early. With modifiers held, `moveWithin` still declines the key. When the current row already matches, the selection model is left alone.

Tests should cover these. Arrow keys on the list itself should move the Tab row. Clicking or tabbing to a row's control should make that row current without scrolling on the click. Page Up and Page Down should land a screenful away and clamp at the ends. Focus reached by keys should still come into sight. The harness's check of which controls are reachable needs to count a control in a row other than `ListFocus::tabRow` as not reachable by Tab, so `rowHolding` moves up where that check can use it.